An incremental catalog rebuild copies each reused cached thumbnail wholesale, which is wasted work when the old cache is thrown away anyway. Reuse should avoid that copy. A file that is listed twice, for example with a repeated extension like "bmp,bmp", must still get its thumbnail in both entries, and the rewritten cache must match a rebuild from scratch.

Today `ReusableRecords::Restore` is const. It assigns the whole cached `CKivClipMediaObj` into the fresh one, thumbnail pixels included, and then puts back the path as listed and the picture's title. The cached records are dropped once the listing is done, so that pixel copy buys nothing. I want to move the pixels and the gray-picture title across instead, using a detach on `CKivIconObj`, and set only the size and bit count by value. The fresh path then simply stays as listed. The catch is that moving empties the cached record. If the same file appears twice, the second `Restore` would pass `CompareMedia` and hand over an empty thumbnail. Keeping the copy would avoid that but defeats the point, so I erase the map entry on use. The second occurrence then misses the cache and is read from disk.

While I'm here, `Key` can use the shared ASCII-fast `FoldCase`. The test should list "bmp,bmp" and touch e.bmp. It should then expect a, e, a, e and three pictures read, since only the first a.bmp is served from the cache. Finally it should check that the incremental cache bytes equal those written after deleting the cache and listing again.